The chunk columns ask the system for large pages only from inside ChunkColumns sizing, through a local madvise helper. Large-page backing should belong to the column arrays themselves, so every consumer, including the coordinate Split and Restore helpers, gets it without repeating this work.

Today Size in ChunkColumns throws away a column's storage when it must grow, reserves the new room, and then calls PreferLargePages. That helper rounds inward to whole 2 MB pages and, on Linux where MADV_HUGEPAGE exists, advises those pages with madvise. This works only for that one path, and it only advises memory after the allocation. I am moving the policy into the array type. ChunkColumns will hold largepages::Vector from engine/LargePages.h, and the madvise code leaves this file. The free-first-then-reserve order in Size stays as it is, so old and new memory are still never held at the same time.

Changing the column type forces every function that takes a column by reference to change too. That includes the Split and Restore templates here over int32_t coordinates, SplitDifferences16 and RestoreDifferences16, and the Field member pointer. In tests, assigning from a std::vector no longer compiles and needs assign. I still need to check other callers. Tests should show that coordinate and 16-bit round trips still give the same values.